Our file dialogs mangle a typed name that contains a double quote. Typing something like my "weekly" or sub/a "b" c.qlt into the open or save dialog gives a different file, or none, because Qt reads the text as a list of quoted names and keeps only one. Our dialogs pick a single file, so the typed text should be one name, taken against the folder the dialog shows. Opening a missing name should warn and keep the dialog open. Separately, a dialog whose starting folder has a name that is not valid text should still open instead of failing.

Today `file_dialog::run_dialog` converts `initial_folder` to a narrow string with `tk_w2a`. If that conversion fails it returns false, so the dialog never appears. Otherwise it makes that folder current with `tk_temp_chdir`, builds a plain non-native `QFileDialog`, runs it, and takes `selectedFiles().front()`. Everything the user types goes through Qt's line-edit handling. When that text holds a `"`, Qt treats it as a list of quoted names and picks one of them. Qt's own handlers also decide whether the Open/Save button is enabled, so with such text the button can be disabled, or it can accept the wrong name.

I can't change Qt's parsing directly. `selectedFiles` isn't virtual, and the native dialog is switched off on purpose. The hook I do have is `accept()`, which is virtual, so I'll subclass `QFileDialog`. When the typed text has no quote, I call the base `accept()` and Qt's behaviour stays exactly as it is. When it has a quote, I resolve the text myself. A leading `~` or `~/` expands to the home folder, an absolute path is used as is, and anything else is joined to `directory().absolutePath()`, because the name should be read against the folder shown, not the process's current folder. If the result is a directory, I enter it and clear the edit, as Qt does. In `ExistingFile` mode a missing file gets a warning box. I build its text with `QFileDialog::tr` and Qt's own "File not found" wording so it matches what users already see, and the dialog stays open. Otherwise I store the path and call `QDialog::accept()`, skipping Qt's parsing. `run_dialog` prefers that stored path when it is set and falls back to `selectedFiles()` otherwise.

The button state needs the same care. Qt re-enables or disables it on text changes, folder changes and list selection changes. My slot has to run after those, so I connect only after the widgets exist, which means after `selectFile`, and I use a queued connection for the list selection model. I find the widgets by Qt's object names `fileNameEdit`, `listView` and `buttonBox`. If the edit or the button box is missing I just leave Qt's behaviour alone. For quoted text the button is enabled when the file exists in `ExistingFile` mode, or when the text doesn't end in `/` otherwise.

For the folder, I'll stop failing on names that aren't text. I'll enter the folder by its raw bytes via `qm_platform::path_to_utf8`, and give the dialog a displayable form from `path_as_text`, where undecodable bytes become U+FFFD. The dialog only takes text anyway, and the current folder still being right is what matters for relative names.

Other things to keep in mind: the default extension for a save dialog is probably still applied after `run_dialog` by the existing code, so `it"s` should come back as `it"s.qlt`. That's worth checking through the test rather than assuming. A quote inside a subfolder path such as `sub/"x" y` has to resolve below the shown folder. Test support needs a helper that types text and presses the dialog's real accept-role button, and reports false when that button is disabled, so the tests exercise the button-enabling logic and not just `accept()`.

The test should cover save and open cases with quotes in plain names, in a relative subfolder path and in an absolute path, and check the exact file each one returns. It should also open a missing quoted name, expect the button to be disabled, force an accept, and check that the warning text starts with the whole typed name followed by "File not found." Since Qt's dialog writes history to user settings, the test should point `XDG_CONFIG_HOME` at its temporary folder.